The text showing a member's game result (his rank and final points) is built from hand-typed Shift-JIS escape bytes. Nobody can read or safely edit it. It should be written as readable Japanese while still going out to clients as the same Shift-JIS bytes.

Right now ResultText builds the message in pieces. The Shift-JIS escapes stand for the fixed phrases named in the old comment, "対局終了　", "位　" and "点". The rank and point are formatted with snprintf into a char buffer and spliced in between. It works, but changing the wording means encoding bytes by hand. I'd rather write the whole sentence as a UTF-8 literal, join the numbers with std::to_string, and pass the result through the shared converter CmnUtf8ToSjis from CmnSjis.h. That keeps a single place for the encoding rules and avoids hand-encoding. The converter returns an optional, so I take value_or an empty string. A conversion failure then yields blank text instead of garbage. The literal contains a full-width space, which the converter must handle.

The source file now has to be compiled as UTF-8, which probably needs a look in the build settings. std::to_string also prints negative points with a leading minus, as snprintf's %d did. A test should check that the bytes for a sample, such as rank 1 with a positive point and rank 4 with a negative point, match what the hand-written escapes produced.